The calculator screens each carry a menu bar of their own inside the main window, so the user sees the main window's File/Help menus and then a second bar in the active screen. The main window's own menu bar should instead show the menus of whichever calculator screen is in use, and go back to its own menus when none is open. The tests for the result and input screens should check this.

Right now each screen builds its menus into its own QMenuBar through Menus::Build, and the tests walk that screen's bar. Once the menus become plain actions owned by the screen, I need the tests to read them from the screen's menuItems() list. The main window then puts them into its bar through Menus::Show whenever a subwindow is activated. In the result-screen menus test, the bar pointer becomes a const QList<QAction*>. I read the top items by walking that list, and the File and Help contents and the hidden "Make Money Online" action by index into it. The expected names and captions stay exactly as they are.

The new thing to pin down is the hand-over. While the result screen is current, frmMDI::instance()->menuBar()->actions() should equal the screen's first two items, File and Help. The third item is switched off, and Show seems to drop items that are not visible. So I compare against bar.mid(0, 2) instead of the whole list. Comparing action pointers, not captions, proves the bar shows this screen's own actions and not the main window's matching File/Help. The input-screen test gets the same check. This relies on showFor having made the result screen the current subwindow, which probably happens when it is shown, but that still needs a look.